A decision tree window can load a project only from a file path, and it warns the user through message boxes when something is wrong. Callers such as tests, or code that holds data in memory, need a silent load from any device that returns the read result and shows the tree.

Right now LoadProject does several things in turn. It reads the file, warns with a QMessageBox if the read fails, adopts result.projectName when it is not null, stores filePath, calls ShowLoadedTree, and then gathers any remaining problems into a second warning. The part that updates the window from a read result is tangled up with the path handling and the dialogs, so there is nothing a caller can use to read from a QIODevice without the user seeing a popup. I'll move the "apply the result" step into a private ShowReadProject that takes a CProjectFile::ReadResult and handles the projectName and ShowLoadedTree work. LoadProject keeps its own behaviour and calls this helper. The new public ReadProject then calls CProjectFile::Read on the device into tree, shows the result and returns it. It stays quiet.

The header has to include CProjectFile.h so the ReadResult type can appear in signatures. Even a partial read gets shown, the same as in LoadProject. A test should feed ReadProject a buffer and check result.complete, result.projectName and what GetItem() then reports, including the case where the data is incomplete.